When a project list (.lst) given on the command line names no result log, because it is empty or holds only blank lines, the command quietly does nothing for it. Instead it should fail with an error that names the list and explains that it lists no result log, one log path per line.

In AddEntry, a non-extract argument ending in ".lst" is read with LoadLines. Each entry returned by NumberedListEntries becomes a ProjectList job that carries the entry, the list's absolute path and the line number. If NumberedListEntries returns nothing, the loop adds no jobs. The user gets no hint that the list was useless, and probably the run looks like it succeeded. I want the list's entries in a local variable. If it is empty, AddEntry should throw eit::Exception with the list's path and a message saying it lists no result log and that a project list holds one log's path per line. Checking this here, where the list is expanded, keeps the error tied to the file the user typed, not to a later stage that sees no jobs at all.

The hostile-input cases should cover a list made only of CRLF and spaces, with the error naming "p.lst" and containing "lists no result log". Whitespace-only lines have to count as empty, which depends on NumberedListEntries skipping them; that needs a look. Empty and comment-only logs get similar cases alongside, but their checks live in other code.